A window has no simple way to run a piece of work once, later, on the user-interface thread. Today work can only be scheduled as a repeating timer tied to a control. Code such as the window's prompts and pickers needs to defer a one-off task that is dropped if the window goes away, without managing timer ids by hand.

Right now UiHost offers startTimer and killTimer, and both are keyed to a UiControl and an id that the caller picks. They are stored in m_timers and repeat until someone kills them. For a task that should run once after a delay, that means inventing a control, picking an id and remembering to kill the timer. The host already hands out its own ids through m_nextTimer, and loop().setTimer takes the window, an id, a delay and a callback. So I'll add runAfter, which returns false when m_destroyed is set. Otherwise it registers a timer on m_window whose callback first kills its own timer and then runs the task. That gives a single run.

The edge case is killing a timer from inside its own callback. I'm relying on the loop calling a copy of the callback, so killing it doesn't destroy the lambda that is still running. That assumption belongs in a comment. I'll capture the loop by reference and move the task in. The timer lives on the window, so it goes away with the window. Tests should check three things: the task runs exactly once after the delay, runAfter returns false once the window is destroyed, and a pending task never fires after the window is gone.